When a scheduled start sets up the client, the client files are placed with no visible progress, so the user sees nothing while that work goes on. The schedule step should place client files with progress feedback, so a slow setup isn't mistaken for a hang.

Today UpdateApp::InitInstance calls schedule::SetUpSchedule with only the flags and the environment. The comment says that step may set the client up, but the caller has no way to say how the client files get placed. The step probably picks a silent default inside. I want the app layer to choose the placement strategy and hand it in. That keeps the schedule code free of UI concerns and lets tests pass in a fake.

So I build a ClientFilesPlacement from a progress-showing factory and put a raw pointer to it in a ScheduleStepServices bundle. The unique_ptr lives in InitInstance's scope, so it outlives the SetUpSchedule call. A services struct leaves room for more injected pieces without widening the signature again. The schedule header and its implementation have to change to accept the services and use the placement when present. Any other callers of SetUpSchedule also need updating and still need a look. A test should check that the step uses the injected placement when it sets the client up and doesn't touch it otherwise.